When the serial line is lost while a K-coefficient write or read is still under way, that exchange is left hanging and never reports a result. It should end as failed, with the same reason the user would see if the step had run out of tries. A write that may have reached the device should still go on record.

Today the only way an exchange fails is inside getRequest. Each call with attempts non-zero counts down attempts, and when the count reaches zero it calls failExchange. The reason it gives depends on the state. With saveK set it is the missing acknowledgement for K(6 − saveK). With verifying set it is the unverified write. Otherwise it is the unanswered read of K(readK − 1). If the line closes, getRequest is no longer called, so saveK or readK stays non-zero and nothing closes the exchange. I'll move that reason-building into a const helper so one wording serves both paths. I'll then add a public abandon() that the line owner calls when the port goes away.

abandon() returns early when neither saveK nor readK is set. For a write step, an attempts value above 1 means another frame would have been sent, so I set writeOnLine and the write is recorded. I also clear sentStep before failing. Whoever handles the closed port probably needs to call abandon(); I still need to check that caller. Tests should cover three cases. A write abandoned mid-step reports the right K number and sets writeOnLine only when attempts > 1. A verifying read reports the unverified write. abandon() while idle changes nothing.